The 1080p frame benchmark can only time area effects drawn over the whole picture quad. The alternative path, which draws "Main" only over the painted tiles of the mask, cannot be measured. I want a way to switch that path on in a benchmark run. That lets us compare the two paths on real frames without rebuilding.

BM_Frame1080 builds a Slide per case and measures frames through areabench::MeasureFrames. Nothing in the benchmark picks between drawing an area effect over the full picture quad and drawing it over the mask's painted tiles. The tile path is a process-wide switch on DS_FX_Constructor, off by default, because on the software renderer it measured slower than the whole quad. For the benchmark to show that, it has to turn the switch on. I read an environment variable, BENCH_PAINTED_TILES, and treat a leading '1' as on. Its default-off behaviour needs no new benchmark argument, so existing case indices and results stay as they are.

I call SetDrawPaintedTiles before MeasureFrames so every case in the run uses the setting. This needs cstdlib for getenv. Any other value, or an unset variable, leaves the global untouched. It is never reset, which is acceptable inside a benchmark process.